Each benchmark prints its "ratio:" lines with its own plain printf, so there is no single place that decides how those lines come out or that could later collect or check them. The port/transport benchmark is one of these, with ratio lines for the slow paced line and for the 4.5 Mbps figures. I want every benchmark's ratio lines to go through one shared path. The text and numbers should stay what they are today, so readers of the output see no change.

Today this benchmark writes two ratio lines straight to stdout with std::printf. In slowLine one compares the paced read's median with the line time of its reply, and gives CPU per read over the read. In main the other gives host time over wire time at 4.5 Mbps for ping and refresh. The protocol, spectrogram/FFT, registry and graph benchmarks are moving their ratio lines onto the shared kes::bench::ratio helper from bench/ratioline.h. This file should follow so all ratio output is produced the same way. I include that header and swap only the two ratio printf calls for kes::bench::ratio, keeping each format string and argument list exactly as it is. The helper probably takes printf-style arguments, so the printed text should stay the same. The descriptive lines above each ratio line stay as plain printf, since they are not ratio lines.

One detail needs a look. Both format strings here end in "\n", but some of the new calls in other files have no trailing newline. That suggests the helper may add one itself. I need to check that it does not double an existing newline, or else settle on one convention. The bench target may also need to link whatever builds ratioline. A check should confirm that both runs still print lines starting with "ratio:" and carrying the same values, once each, with the return codes of slowLine and main unchanged.